Uninstalling an app moves its bundle and leftovers to the Trash by path alone. By then an item may no longer be what the scan found, and the bundle may even be a link. The uninstall should act on exactly the items the scan saw, and leave alone anything that has changed since. This matters most for bundles scanned from the applications folders.

Right now makeApp calls platform::fileInfo on the bundle only to feed lastUse, then discards the result. The record keeps bundleURL and the leftover paths and sizes but none of what the scan observed about them. As a result, the uninstall can only hand bare paths to trash.move. I keep the fileInfo result in a local variable so the access-time reading still happens first, before anything lists the bundle. I then reuse that same information to build the bundle's listing below a ScanRoot of its parent folder. Probing again later would let our own reads change what we record.

If fileInfo failed, the listing stays empty, and the trash step should then move nothing rather than fall back to the path. The leftovers from findLeftovers already carry listings, so they only need to be copied into leftoverListings, in the same order as leftoverPaths. For a bundle that is a link, the listing is the link itself, not its target. Tests should pin three things: that a link bundle is trashed as the link, that the listings line up one-to-one with leftoverPaths, and that a record made by hand with empty listings does not move items it never saw.